In the data management window, the "打印(&P)" toolbar action (TB_Print) does not print the document yet. It should bring up the printer setup dialog and then print the rich editor's contents, with the output named after the document's file, so users can get a paper copy of what they wrote.

TFm_DataManage already handles opening and saving documents through its rich editor, but the print action on the toolbar probably has no real behaviour behind it. I'll connect TB_Print so that it first runs the printer setup step. It then prints the editor's current text, with the job named after the document's file. I'll reuse the shared printer machinery that the reports code already tests through reports::test::ScopedPrinters, because that lets the test swap in a fake printer and count setup calls. A private QPrinter path would have no such hook. I still need to check how a cancelled setup is reported and make sure nothing is printed in that case.

The test creates a ScopedPrinters on the temp dir and types "Policy 12345" into the window. It triggers TB_Print and expects exactly one printer setup. It then expects a PDF named after the test printer, 书房打印机.pdf, to exist in the directory. When pdftotext is available, the test also checks that the extracted pages contain the typed text; otherwise it skips that check. For this the test file needs the scripted_printers and pdf_text headers.